The audio engine's real-time callbacks print diagnostics to stderr. The speaker input callback logs gaps between calls, and the mic render step logs every underrun. Writing to stderr from the audio I/O thread is a system call that can block and cause glitches, and it clutters output. The I/O steps should write nothing, while underruns are still counted in the stats.

In `on_speaker_input` a function-local static `last_spk` holds the previous `hal::host_time_ns()`. When more than 3000000 ns pass between callbacks, it prints a "SPKGAP" line with the gap and `ring_a_.available()`. In `render_mic`, when `pull_resampled` returns fewer than `n` fresh frames, it prints an "UNDER" line before it bumps `mic_underruns_` and re-primes. Both look like leftover debugging. `fprintf` on the real-time thread can take a lock and block. The static also keeps state shared across every engine instance. I am removing both blocks outright. I am not moving them behind a flag or a lock-free log queue: the gap print adds nothing the counters don't already cover, and `mic_underruns_` already reports the dry-ring case through stats.

The test captures stderr, feeds 1300 speaker frames at 0.5f, and renders the mic 40 times at 128 frames. That runs the ring dry, and the test asserts exactly one underrun, which shows the re-prime logic still holds. It then asserts the captured output is empty. That needs `<string>` in the test file. I should also grep for other stderr writes on the I/O path.